Several pieces of the world's state are still free-standing globals: the route's first step, the map-changed flag, the repeated-contact side, the simulation-running flag, the navigation pass counter and a few display and setup flags. Everything else already lives in the single world object. That split means two places to initialise and reset, and two ways for threads and tests to reach shared state. I want all of this state held in the world object and reached through it, with the same initial values and the same atomic behaviour, so that navigation, display and tests behave exactly as they do now.

Today the navigation thread reads and writes a set of std::atomic globals. g_firstStep holds the direction of the planned route's first step and is read after PlanPath, in ChooseWheelCommands, in sEloignerDuContact and in AlignHeading. g_contactRepete is consumed with exchange(0) and cleared around a probe. g_mapChanged and operateurTient decide whether the wait loop returns. g_navPasses counts passes with a relaxed fetch_add. RequestTurn checks g_simRunning to see whether any robot will pick up the order. These globals are defined in the world source with no initial value, and valeursInitiales assigns their values next to the ones it gives the world object's members: robot, destination, ordres, bandit, suivi.

The problem is structural rather than a wrong result. State is split between monde() and loose names. The "one list of initial values" has to cover both, and a reader cannot tell from a call site which owner a flag has. I am moving the flags into a flags member of the world (drapeaux). The map-changed flag goes onto the grid itself as grille.modifiee, because it describes the grid, and the grid array moves into monde().grille. Reset then becomes a single drapeaux.reinitialiser() call plus the grid's own flag, and InitWorld clears grille.modifiee and drapeaux.quadrillage.

One option is to keep the old names as extern references that alias the new members. That would leave two names for one thing, which is exactly what I am trying to remove. Free accessor functions would add a layer that the rest of the code, which already writes monde().ordres.lire() and similar, does not use. So every call site switches to monde().drapeaux.x directly, and the g_ definitions go away entirely.

Behaviour has to stay identical, and that depends on the members still being std::atomic with the same operations. The relaxed fetch_add on the pass counter stays relaxed. exchange(0) on contactRepete must stay an atomic exchange so that a contact arriving between a read and a clear is not lost. The "escape" trace still needs an explicit .load() to pass a plain int. Places that read premierPas more than once, such as planifierRoute's two checks or sEloignerDuContact's check followed by the ecart arithmetic with its modulo, do one load per read, as they did before. I am not trying to fix that in this change. The reset must keep the non-zero starting values: setup pending starts at 1 and evasion permitted starts at 1. Dropping either one would silently turn off the escape search or the setup step. The doc comment on sEloignerDuContact names the old global, so it needs updating too.

Other code still uses these names and has to follow: the header declaring the externs, the mouse editing the map, the display reading the no-path and grid-lines flags, and the simulation setting the running flag. Each of those still needs a look, because once the definitions are gone any leftover reference will fail to link, which at least makes them easy to find.

The existing navigation and evasion tests are the check here. They read the first step, the no-path flag, the pass counter and the map-changed flag, and they set the evasion flag. They should switch to the new names with their expectations unchanged. That covers exact pass counts, premierPas values of 2, 3 or 0, modifiee going back to 0 after replanning, and evasion staying off when the flag is 0. If all of those still hold, the move has changed where the state lives and not what it does.